The CLI tests only drive qel in-process through runCli, with the stream state faked. So nothing checks the real executable: how it reads its command line (on Windows, the wide UTF-8 arguments), what it prints when its streams are plain files, and what exit status it returns. We need tests that start the actual built program with given arguments, capture stdout, stderr and the exit code, and run on both POSIX and Windows. We also need a way to write expected paths with the platform's separator, so the same assertions hold on Windows.

Today the test support has runCli, which calls into qel in-process with a chosen job count and an errIsTerminal flag, then collects the out and err streams into a CliRun. That is fine for logic. It never touches the real entry point, the way the OS hands arguments to the program, or how the program sees its own standard streams. Non-ASCII names on Windows are the risky part. Those arrive as a wide command line, and an in-process call with std::string skips that path entirely.

I'll add a runProgram helper that spawns the built executable in the current working directory. Standard input comes from the null device, and stdout and stderr are redirected to two files, qel.out and qel.err, in the working directory. Files rather than pipes keep the harness simple: no reader threads, and no risk of deadlock when the child writes a lot to both streams. Files also guarantee the child sees neither a terminal nor a console. After the child exits I read each file with readFile and delete it, ignoring remove errors. The status defaults to -1 when the program cannot be run, so CliRun's status presumably starts at -1. I still need to check that in the struct.

On POSIX I fork. In the child I open the three descriptors and dup2 them onto 0, 1 and 2. If any open or dup fails, the child calls _exit(127), and it does the same if execv returns. The program path comes from a QEL_PROGRAM macro, which the build has to define, so the CMake side still needs that change. The parent waits with waitpid and records WEXITSTATUS only when WIFEXITED holds. A signal death leaves the status at -1. One subtlety: a failed exec exits with 127, not -1. I accept that, but tests shouldn't rely on telling the two apart.

On Windows I want the arguments to reach the program unchanged through CreateProcessW. I convert each UTF-8 argument with MultiByteToWideChar and quote it by the standard parser rules. Backslashes are literal unless they precede a quote, so a run of them is doubled before an embedded quote (plus one to escape it) and doubled before the closing quote. Every argument is wrapped in quotes, which handles empty arguments and spaces. I find qel.exe beside the test binary via GetModuleFileNameW, because the build puts both in one folder. The three handles are made inheritable through SECURITY_ATTRIBUTES with share flags, and passed with STARTF_USESTDHANDLES and CREATE_NO_WINDOW. I close every handle before reading the files back, otherwise the reads could see incomplete data.

qel joins directories and names with the system separator, so tests comparing printed paths need a native() helper that swaps '/' for '\\' on Windows. Separately, making a symlink on Windows needs privileges many users lack. ADanglingLinkCountsAsExisting should create it with an error_code and GTEST_SKIP when that fails, rather than throwing.

Tests built on this should pin down a few things. An argument containing spaces, quotes, trailing backslashes and non-ASCII text should reach the program intact. The exit status must match runCli's for the same command. Output to a non-terminal should carry no terminal-only decoration. And qel.out and qel.err must not be left behind in the work directory.